Sphere-world contact reports should stay correct for objects stacked along y. Today the no-contact check is exercised only for spheres separated sideways. A pair placed three units apart, one above the other, must report no contact, and releasing them must leave the object count as before.

The existing touching test creates movable objects, runs sphereworld_update and expects sphereworld_any_contact(1) to be false. It then releases object a twice and expects one object left. What it never does is place a pair apart along y. If the contact pass mishandles the vertical axis, for instance by comparing only horizontal distance, stacked objects would register a false contact and nothing would catch it. I want the vertical case pinned down next to the existing one, and I should check the contact code itself to see whether y is treated the same as the other axes.

I reuse the existing call pattern: matrices from at(5, -1.5f, 0) and at(5, 1.5f, 0), the same kMovable, 1 and 1.0f arguments (the float is probably the radius), then an update and the same contact assertion. The two new objects must be released before the existing release of a. That way the final expectation of one object still holds, and the double-release check keeps working unchanged.